The tool reads IPS, IPS32, UPS, BPS, xdelta and PPF patches, but not BDF patches, the files bsdiff writes. Many ROM hacks and binary updates ship in that format, so users currently have to fetch bspatch separately. Apply, check and info should recognise a BDF patch by its content and produce exactly what bspatch produces. Damaged or truncated patches should be refused and leave nothing written. The built-in help should say that BDF is read but not made, and what a BDF patch can promise about the original.

The help text is the part users see. The overview lists IPS (and IPS32), UPS, BPS, xdelta (VCDIFF) and PPF as the formats apply, check and info read. The make entry names .xdelta and .ips32 as formats that are read but not made, which get a ZelkPatch and a note from make. The apply entry explains what each format holds the original to. Once the format list gains a BdfFormat, placed before OwnFormat so that ours still catches whatever nothing else recognises, each of these passages would go out of date. I am adding BDF (bsdiff) to the overview and rewrapping the line so it stays under the 80-column width.

In the make entry I am replacing .ips32 with .bdf as the example of a read-only name, so the new format is the one named there. Whether .bdf actually routes to a ZelkPatch depends on how make picks a format from the file name, and I still need to check that. For apply, a BDF patch carries no checksum. It only states the size of the file it produces, stored in its header after the BSDIFF40 magic. So the help says exactly that, and does not suggest the patch verifies ORIGINAL the way PPF's 1024-byte check does. This also matches check, which should report that the patch has no checksum rather than claim it found evidence of a fit.

The tests should do three things. First, compare against Debian's bsdiff and bspatch where they are installed, covering edited, moved, grown and truncated targets. Second, confirm that damage inside the bzip2 control stream, or a patch cut short, stops with nothing written. Third, in the fuzzer, where BDF has no model, require only that the output size equals the header's stated size.